The source has drifted from the project's formatting style. Many lines run past the column limit, and the layout is uneven. Some short functions, loops, if/else pairs and switch cases are squeezed onto one line while similar code elsewhere is not, and some include lists are out of order. This makes diffs noisy and the code harder to read on narrower screens. It also means any formatting check disagrees with the checked-in code. The wanted outcome is that the affected files match the agreed style exactly, with no change in behaviour.

The code in this file works but does not follow one layout. Calls such as the `unzGetCurrentFileInfo64` check in `readPackage`, the `sqlite3_prepare_v2` call in `schemaOf` and the `sqlite3_open_v2` call in `openUntrusted` run well past the width the rest of the project keeps to. Several things sit on one line: one-statement member functions like `importStagingPath`, `setMaxUnpackedBytes`, `maxUnpackedBytes` and `importEnded`, some one-statement `for` loops, and an `if (ec) … else …` pair in `installImportedDictionary`. The code around them spreads the same shapes over several lines. The other files touched show the same pattern: one-line `case X: return "...";` labels in `describe`, one-line accessors in the app delegate, and an include list where `NonblockingAlertView.h` sits before `AppInfoHelper.h` and `Log.h` sits at the bottom, out of order.

The cause is plain drift. These lines were written or edited without running the formatter under the current style settings, or the settings were tightened afterwards. What I want is for the formatter's output to be the checked-in text, so that future diffs show only real edits.

I will apply the formatter's rules rather than hand-tuning each spot, because the code itself shows which rules are wanted. Long argument lists wrap with continuation lines aligned under the opening parenthesis. When even that does not fit, as with the `sendAsync` lambda in `downloadURL` and the `schemaOf` prepare call, the break goes right after the open parenthesis and the arguments get one indent level. Function bodies always get their own lines. One-statement loops and if/else pairs are split. Case labels are split from their `return`. Short guard ifs such as `if (!zip.handle) return std::nullopt;` and `if (url.empty()) return;` stay on one line, so I am not forcing braces or breaks onto every `if`. Includes are sorted within their block. Re-indenting the whole `sendAsync` callback by one level makes a big hunk, but it is what the wrapping rule produces, and fighting it would just bring the drift back.

The risk lies in edits that look like formatting but are not. I have to make sure no token changes. The string in `schemaOf` must stay one literal. The split SQL literal in the test file must stay a concatenation of adjacent literals whose joined text is identical, including the trailing space before the next piece. The re-indented lambda in `downloadURL` must keep its captures, the `cancelled`/`saved` logic, and its early returns exactly as they are. In `installImportedDictionary`, splitting the if/else must not change which branch `moved = true` belongs to. Moving `Log.h` within the include list should be harmless, since the same set of headers is still included. I will still check that nothing in that file relies on include order.

Beyond the three other files I can see, other sources probably drifted the same way. They should go through the formatter in the same pass, so the tree ends up consistent rather than half-converted. The style configuration itself probably needs a look to confirm it encodes the width and short-construct rules I am applying, so that rerunning the formatter is a no-op.

No behaviour changes, so there is no new runtime test to write. What should pin this down is that the project still builds and the existing tests, including the word-list test, still pass unchanged. A format check, or running the formatter in dry-run mode on these files, should report no differences, so that the drift cannot quietly return.